When a record is rewritten, the test for whether a field counts as having a value is written separately from the one used when a field's value is stored. The two should share one definition of "empty", so they cannot drift apart and treat a blank field differently.

Today StoredValue treats a null QVariant, or a QString that is empty, as no value and returns an invalid QVariant. RewriteRecord, in its own anonymous namespace, keeps an isPresent helper that spells out the negation of that same condition to decide which fields to copy back. The logic matches now, but only because the same expression is written out twice. If someone later widens what "empty" means in one place, for example whitespace-only text, the other place will keep the old meaning.

I plan to pull the condition into a named IsEmptyValue next to StoredValue and have StoredValue call it. RewriteRecord then drops isPresent, includes data/FieldKind.h and tests !IsEmptyValue. I choose this over calling StoredValue from RewriteRecord because that would also convert amounts, which the copy step should not do. The function needs a declaration in the header, and I still need to check that nothing else depends on isPresent. A test should confirm that a null value and an empty string are both treated as empty, and that a non-string value such as 0 is not.